In forget_second_zero, a zero byte right after the first terminator of a narrow-text target is replaced with FILL_BYTE in a roundabout way, and the condition is split across two nested ifs. This tidy-up should make the code easier to read. Behaviour must not change.

For each target, the present code finds the first zero byte in the target's area with memchr. If the target is narrow text, a zero was found, and at least one byte follows it within targets[t].bytes, the code checks whether that next byte is also zero. If it is, it writes FILL_BYTE there. The awkward part is that end is declared as a pointer to const. So the write cannot go through it directly and instead indexes text with end + 1 - text, behind a second if nested inside the first.

I'll drop the const from end, since it points into the same writable buffer as text. Then I'll join the end[1] == 0 test into the single condition and assign end[1] directly. Evaluation order stays the same: the bounds check comes before end[1] is read. memchr still runs for every target, as it does now. The whole thing is purely structural, so no new test is needed. The existing tests that exercise the double-terminator case should pass unchanged.